When a world is converted, entities such as mobs, items and vehicles that cannot be carried over to the target format disappear without any word. Block entities already get a warning per kind and a count at the end. Entities need the same treatment: one warning the first time a kind is left out, and a closing tally per kind, so users know what the converted world is missing.

Today ConverterWorker keeps a `dropped` hash under `droppedMutex` for block entities. `reportDroppedBlockEntity` bumps it, `droppedBlockEntities()` returns a copy, and `end()` prints one "WARNING-%1 block entities of the kind …" line per kind. Entities have no counterpart, so a script that cannot convert a mob has nowhere to report it. I could feed entity kinds into the same hash, but then the end summary would call a cow a block entity. So I'm adding a separate `droppedEntityKinds` hash. It stays under the same mutex, since this is rare bookkeeping and a second lock buys nothing.

`reportDroppedEntity` is Q_INVOKABLE so the Lua access layer can call it through invokeMethod with a DirectConnection from worker threads. It increments under the lock but logs outside it, and only when the count becomes 1, so each kind warns once per conversion. It returns the count. When there is no worker, the Lua side needs its own fallback map. `end()` prints the entity tally after the block-entity one. The test harness should also collect `droppedEntities()`, so a round-trip test can assert which kinds were dropped and how many.